When an installation's message table was written by an older host, it lacks messages added since. Today such a message is missing from the output instead of showing its text. The tool should fall back to the built-in table for any message the installation's table lacks, so users still see the proper text.

Right now `run` loads the installation's message table when one is present. It uses `TMessageTable::shipped()` only when there is no table at all, or probably when the table can't be read. A table from an older host loads fine but has no entry for newer messages such as E 000015. That message then has no text to show, while a missing table would have shown it. I'd rather merge than swap the whole table for the shipped one, because the installation's own texts should still win where they exist. So `TMessageTable` gets a method that copies only the keys it doesn't already have from another table. `run` calls it with the shipped table whenever a table was loaded.

The test starts from a table that lacks only the E 000015 line and removes the registry settings. It should check for exit code 1 and the shipped "client installation settings … were not found" text. It should also check that no unreadable-table warning appears.